The simulator can only serve a concentrator over a pseudo-terminal or a real serial port. Many real installations reach the concentrator over the network instead: through a device server, a listening modem, or a modem that calls the collector. The simulator should be able to listen on a TCP port, optionally speaking RFC 2217, or dial out and redial. That way the program's network paths can be exercised against it.

Today SimOptions holds, for the transport, only a serial port name, a baud rate and a link path, so the transport is either a pseudo-terminal or a serial device. I add fields to the options struct for three cases. The first is a listen address with a port, where -1 means not listening, so 0 can mean "any free port". The second is an RFC 2217 switch. The third is a call host and port with a redial pause, default 1000 ms, and an identification line sent with CR LF on each call. The listen address defaults to 127.0.0.1, so nothing is exposed to every interface unless the user asks for 0.0.0.0. The fault semantics also need restating. On a network port, hangupAfterSec counts from when the connection was made, and hangupAfterRequests counts per connection, because one simulator run now sees many connections.

The parser has to reject combinations that make no sense. These are RFC 2217 without listening, redial or ident without calling, and more than one of port, listen and call. Tests should pin down the exact error messages, IPv6 addresses in brackets, and the port bounds.